The NF-e import benchmark only times invoices whose items are recognised by bar code. Imports can now also recognise items by the supplier's own product code, which is remembered per supplier CNPJ, and nobody knows what that path costs. I want the benchmark to time the same import with every item matched by supplier code. It should report the result next to the bar-code figure, with a budget of no more than about 10 ms extra.

Today measureNfeImport imports a generated, signed NF-e several times and reports the median import time as `whole`, with items matched by bar code through COMPONEN. The import now consults PRODFORN first, keyed by supplier CNPJ and cProd, before it falls back to the bar code. That path runs an extra lookup per item, so it needs its own figure. I'll seed PRODFORN for the issuer. For each of the kItems codes, I look up a COMPONEN.CODIGO by DCB and insert a row mapping cProd i+1 to it, with unit 'un' and factor 1. I'm assuming the generated document numbers its items from 1. If a bar code finds no product, I simply skip that item.

Then I run kRuns imports with fresh invoice numbers, so the duplicate-invoice refusal never triggers. The "7" infix keeps these numbers distinct from the earlier runs. I time read plus import and report the median against median(whole) with the "<= +10 ms" budget. I clear PRODFORN for the CNPJ both before and after, so reruns and later measurements start clean. This stays a benchmark rather than a test. Correctness of the matching belongs in the import tests, which check the per-source counts in the result message.